CSV record sources accept only a field delimiter, and nothing else about the file can be specified. Files in an encoding other than UTF-8 cannot be read correctly. Files whose unquoted fields contain stray quote characters are taken as they are, with no way to have them rejected as malformed. Callers need to state how a CSV file is written, meaning its delimiter, its encoding and whether quoting rules are enforced, and the CSV source has to honour all of it. Choosing only a delimiter should stay as easy as it is now, and the default should stay comma-separated UTF-8.

Today `CsvFile` stores a single `char delimiter_` and passes it to each `CsvStream`, which gives it to the `CsvReader` it holds. `runCounted` rejects a quote, '\n' or '\r' as the delimiter. It then makes two streams, one that infers types and counts rows and one that yields the rows. The only per-file setting is the delimiter. Encoding and strict quoting have nowhere to go through this chain, so the reader cannot apply them.

I will replace the char with a `CsvFormat` value that comes from the reader's header. The reader now takes the format, wraps the input in a decoding stream when an encoding is named, and reports an error on a quote inside an unquoted field when `strictQuotes` is set. A longer constructor with separate arguments for encoding and quoting would also work. One aggregate is better because every layer above the reader (`csvFile`, `CsvFile`, `CsvStream`) only passes it down to `CsvReader`, and a later option then costs no signature churn. `CsvFile` keeps its own copy of `format_` and hands a const reference to both streams, so the typing pass and the row pass read the file identically. If they disagreed on encoding or quoting, the inferred types would not match the rows. The delimiter check stays in `runCounted`, now reading `format_.delimiter`, and keeps the same message. A default-constructed format has to mean comma-separated UTF-8 so that `csvFile(files, path)` behaves as before.

Callers that passed a char need to switch to `CsvFormat::delimitedBy`. That includes `Records::csv` and the delimiter tests. Any other call sites probably need a look. Tests should keep confirming that ';', tab and '|' split fields while quoted fields and other characters are left alone. They should also confirm that a quote or a line break as delimiter still fails with the same message, that a named encoding decodes text before parsing, and that strict quoting rejects a bare quote with the line reported.